The SQL endpoint enforces its time budget through two overlapping mechanisms: a clock check that runs every thousand VM steps, plus a background thread that interrupts the connection. Only the thread is needed, since it also covers long single calls that the step check never reaches. The redundant check should go, so the budget has one enforcer and no per-step cost. Queries that run past the budget must still stop and report it, and queries that finish in time must behave as before.

Right now `LogStore::sql` sets up a `Deadline`, installs `past_deadline` through `sqlite3_progress_handler` every 1000 instructions, and also starts a `Watchdog` on the same connection. The progress handler reads the steady clock and, once the deadline has passed, sets `passed` and returns 1 to abort. The watchdog exists because one long call can keep the handler from running at all, and it interrupts the connection when the deadline passes. So every statement pays for a clock read every thousand steps only to duplicate what the watchdog already does. The handler also receives a pointer to a `Deadline` on the stack. As far as I can tell it is never uninstalled before `sql` returns, so a reused connection probably keeps a handler pointing at a dead object.

I am dropping the progress handler and `past_deadline` entirely and keeping the watchdog as the single mechanism. Resetting the handler after each statement would fix the dangling pointer but keep the duplication and the per-step cost. I will check that the watchdog sets `deadline.passed` itself before calling `sqlite3_interrupt`. Otherwise the code after the step loop could mistake a budget stop for a plain interrupt error, because that flag was only ever set by `past_deadline`. The comments near the top and on `Watchdog` need rewording: a running statement now stops at its next step, and a long call stops when it returns.

Tests should pin down three things. A query that loops well past `sql_time_budget_ms` still comes back as a budget stop. A query that finishes in time returns its rows unchanged. A second query on the same connection after a timed-out one runs normally.